The single-instance check can wrongly refuse to start the program. It relies on a lock file in the user's runtime folder, so a file left behind by a crash, or a damaged one, can make the check report a running instance when none exists. Starting should only be refused while an earlier instance is actually alive, including when the runtime folder cannot be used.

Today PrevInstance decides once, by means of a lock file in the user's runtime folder that the process holds until it ends. The comment doesn't say how the file's presence is judged. If the check leans on the file existing or on what it contains, a process that dies without tidying up leaves the file behind. Every later start then thinks an earlier instance is running. A folder that is missing or unwritable has no fallback either. I want the answer to depend on a live owner, not on leftover state. So I'll take an advisory lock on the file, which the kernel drops when its holder dies, however it dies. Where the runtime folder can't be used, I'll fall back to a per-user abstract socket name, which vanishes along with its owner too.

Because the lock is now real held state, resetForTests has to let go of it, or one test's lock will leak into the next. setLockFolder stays the way tests point the lock somewhere private. Tests should pin down several cases. A second check while a lock is held reports true. A stale or garbage file left in the folder does not block a start. After resetForTests a fresh check reports false. An unusable folder still gives a sensible answer through the socket route.